The fault-injection tests for applying a package cover additions stored as plain bytes or as a record against an empty file, but not additions stored as a record against an old file of the folder. The format now allows that kind of addition. Its base is an old file that its own update has already moved aside when the add runs, so it needs coverage: a cancel during such an add, and a record whose matches reach past the end of the real base, should each fail cleanly and leave the folder as it was before the run.

Today `AllCases` builds update cases, add cases with BackupTaken, ShortRead, PathIsFolder, Cancel and CompactOldRead, and delete cases. Setup then shapes the sample product's definition for the fault. For CompactOldRead on an add it calls `PlaceCompactRecordPastTheOldFile`, which stores the addition as `ADD_STORAGE_RECORD` built from `EncodeCompactRecord(elsewhere, newData)`. Every addition is therefore decoded against an empty or made-up old file. None is decoded against a real file in the folder, and that path is the new one.

I want a second kind of add case rather than a new table. I give `Case` a `bool fromBase = false` after `fault`. The default leaves all existing brace initializers valid. `CaseName` gets a "_from_base" suffix so the gtest names stay unique next to the plain add1 Cancel and CompactOldRead cases. I add only Cancel and CompactOldRead for add index 1. BackupTaken, ShortRead and PathIsFolder concern the add's target path or its own bytes, not where the record reads from, so repeating them would test nothing new. One add is probably enough to reach the base-reading code.

A new `StoreAgainstBase` takes the place of `PlaceCompactRecordPastTheOldFile` for these cases. That is why setup chooses one or the other instead of running both. The base is bin\engine.dll, which has an update in the sample product. By the time the adds run, that update has moved the file to its backup name, so this checks that the add reads the base's old bytes from there. The function sets the definition's `formatVersion` to `PACKAGE_ADD_BASE_VERSION`, because base records need that version. It stores the add as `ADD_STORAGE_BASE_RECORD` and finds `baseIndex` by scanning the updates for the base's name. The index must be the base's position in the update table, not a guess. If no update had that name, the index would stay at its default, so the name has to match the sample exactly.

For CompactOldRead, the record is built against a longer file: the real old bytes followed by 300000 pattern bytes. The new data is 100000 other pattern bytes followed by that whole longer file. After the first 100000 bytes, the matches go through the real base and on past its end. The decoder must notice that it is reading beyond the actual base and stop, not read garbage or succeed. For Cancel, the base record gives the cancel a different place to land: partway through decoding from the backed-up base.

The tests should show that both cases end the run the way the other faults do, with the same expected ending and the folder put back byte for byte. In particular, bin\engine.dll must be restored from its backup name even though the add read it from there. I still need to check that `ExpectedEnding` and the restore checks do not depend on the add's storage kind. I also need to confirm that `EntryName` for add 1 names a file that is not the base itself.